Changing a record through the "定义数据项参数" dialog does not give the same result as making a new record from that dialog. Keys, kind, figure and description go through separate rules. A refused value is reported differently, and the stirrup/template/single-bar description can disagree. Editing should produce exactly what creating would, and a refusal should name the field. A double click on a record in the tree should open its values for editing. A new record in a building should also default to the smallest class code from 0 up, not to a negative code that happens to sort first.

Today ApplyComponentInfo writes the confirmed values straight onto the record through setters: SetCsh, SetFxgcdh, SetGjBh, SetXtgs, SetBhchd, SetDjlx, SetKzLx and SetLx. It then resets the element when the figure differs or nothing has been entered. Finally it picks the description itself: model_texts::kStirrupSrsm for kind 1, the template id for other non-zero kinds, and the typed text only for kind 0. Creating a record from the dialog probably runs through FillRecordFromDialog in records_from_dialog instead. Editing therefore keeps a second copy of the rules, and the two can drift. The header says a floor or class out of range throws, but not which field was refused.

I want editing to reuse the creation path. I'll build a NewRecordValues from the ComponentInfo in the same text form the dialog produces: IntToStr for csh and fxgcdh, kind as IntToStr(kind) + ":" + templateId, and srsm as the description. Then I pass it to FillRecordFromDialog. I'll leave it to that function to set kind, figure and description and to raise the error naming the field, rather than patching the setters here. One subtlety is that the fill step probably sets Mbbh, so I have to read the old figure first. I take Mbbh only when record.Lx() already equals info.kind, and use an empty string otherwise, so a change of kind counts as a new figure. After filling, I call InitInput when the old figure differs from templateId (compared with SameText) or when the entered text is empty. A record that keeps its figure keeps what the user typed. The header comment has to change to match. I'll also add the double-click hook in the tree so it runs EditRecord on a TGjsjkItem.

Separately, InfoForNewRecord takes Fxgck().Entry(0) as the default class. The classes sort as text, so negative codes come first and a new record lands on one. I'll scan all entries instead: the first entry seeds the value, and any non-negative code replaces it when the current value is negative or the code is smaller. If every code is negative, the first entry stays.

Tests should pin down several cases. With classes containing negatives and several non-negatives, the default is the smallest non-negative. With only negatives, it is the first entry. Re-applying the same kind and figure keeps entered values. Changing kind or figure resets them to the figure's parameters. An out-of-range floor throws an Error naming that field. Stirrup, template and single-bar descriptions should match what creation gives.